The window tests for journal management and for disk faults each write their own small helpers. These cover pressing buttons in sequence, typing into a list, clicking the row that shows a given text, changing the disk mid-session, making a file-system call fail, and marking files as in use. They also each need some way to see what ended up in the trash. The copies drift apart and make the test tables long. I want these steps shared by all window tests. I also want a common way to ask where the trashed files would be restored to, so tests can check deletions against the real trash.

The journal and faults tests each define their own Step-building lambdas. The faults test keeps local `selecting` and `press` helpers, its own Session and Library structs, and its own snapshot of the library. The shared test driver already offers click, clickRow, rowShowing and dropFiles. The natural home for the recurring steps is therefore beside those helpers, declared in the header next to the Step and Session types that tests now share.

I'll add typing and clicking, which take a pointer-to-member into MainControls so a table row can name List1 or List3 without a live window. I'll add changing, which writes each listed file with one byte and then removes the listed entries. I'll add failing, which schedules a fault on the op after `skip` more successful calls by reading the current call count from the session's FaultyFileSystem. I'll add resisting, which marks library files as in use for a number of attempts, defaulting to forever. pressing is a variadic template, so it lives in the header.

For the trash I read the .trashinfo files under dataHome's Trash/info, including hidden ones. The second line is taken as the Path entry, its first five bytes are dropped, it is percent-decoded, and the result is made relative to the app folder. The list is sorted so tests can compare it to a literal. If a trashinfo file can't be read the helper aborts with qFatal rather than returning a partial list. Tests should pin down that a deleted journal's records appear there and that nothing outside its own files does.